Each benchmark file keeps its own copy of the helpers that pick a thread count and apply it to the engine and the Qt pool. The copies have already drifted: some also set OpenCV's thread count and some do not. One shared version is wanted, so that every benchmark configures threads the same way.

In this file, threadsFor maps an argument of 0 to QThread::idealThreadCount() and passes any other value through. useThreads keeps a static counter so that MP_UI_Init runs again only when the count changes. It then silences logging and sizes the global QThreadPool. The same code is pasted into many benchmark sources, but several of those copies also call cv::setNumThreads under TESSARO_HAVE_OPENCV, and this one does not. So this file's OpenCV paths may be running with a different thread count than the other benchmarks use. I'll move both helpers into one shared header in a tessaro_bench namespace. Here I only need to include it and pull the names in with using-declarations, which keeps every existing call site as it is.

Files that do extra per-benchmark setup, such as variant options or frame thread counts, keep their own useThreads but call the shared one first. The shared version has to include the OpenCV call guarded by the macro, which also changes this file's behaviour. The static counter should live in the shared code. If it does, the header probably needs to be inline, so that each benchmark executable still has one counter, and the header include paths need checking. A test should confirm that repeated calls with the same count call MP_UI_Init only once, and that a count of 0 resolves to the ideal count.